The tooltip tests, like several others in the suite, build the TOOLINFO one field at a time and check related values with separate expectations. A tool's setup should read as one complete, fully defined value instead of a struct patched piece by piece. A tip's width and height should be checked together, so a failure shows the whole size rather than only the half that broke.

Today the fixture sets uFlags (TTF_TRACK, TTF_ABSOLUTE, TTF_TRANSPARENT), hwnd, uId and lpszText on m_tool one assignment at a time. Any field it does not touch keeps whatever m_tool already held. I want to assign a whole TOOLINFO built with designated initializers, so every field left unnamed is zero. I also name rect as empty, since a tracked, absolute tool has no area of its own. The designators must follow the declaration order: uFlags, hwnd, uId, rect, then lpszText, with hinst skipped. One thing still needs a look. If m_tool's declaration or the constructor sets anything else, such as cbSize, the whole-value assignment now resets it to zero. I have to confirm that TTM_ADDTOOL in this platform still accepts that before relying on it.

In the tracking test the size is checked today with two EXPECT_EQ calls, one on cx and one on cy. I fold them into a single comparison of CSize(s.size) against a CSize built from the text width plus 4 padding plus 2 border, and 13 plus 4 plus 2 for the height. A failure then prints both dimensions at once. This probably depends on CSize having equality and a printable form for the test framework, which I should check. The other expectations in that test, on text, position and the owner's tooltip lookup, stay as they are. The test should still pin down the exact expected width and height.